When the main window runs in a non-English language, keyloomctl commands sent through it fail or print localized names. An example is the bus "Run" call with "assign Left Ctrl key:Right Ctrl" under German. Command-line input and output should always use English key names, whatever language the window speaks, so scripts behave the same everywhere.

runCommandLine builds a CliContext and runs the parsed arguments inside the hosting process. Name lookups for keys probably go through whatever language files are installed for the thread. So when the window has loaded German, "Left Ctrl" may not parse, and output may print "Strg links" instead of the English name. The CLI has no reason to follow the UI language. I'll scope an English override to the call. I'll use a ThreadLanguageFiles guard holding a LanguageFiles built from host.core().paths().programFolder with kFallbackLanguage. That way the override lasts only for this run and restores afterwards. Switching the global language would break the window.

The test should install German files, call Run with the assign command, and expect exit code 0 and output containing "Left Ctrl -> key:Right Ctrl". After the call, it should check that lookupText("IDS_KEYBOARD_LCTRL") gives "Strg links" again, which proves the override does not leak past the call.